When a manifest is written today, it lists every recovered chain but says nothing about the run that produced them: not the command line, not which stores or images were read, not how the run ended. Someone handed the manifest later cannot tell where it came from or whether the run finished cleanly.

The manifest should carry a record of the run, present from the start and completed when the run ends. Users should also be able to ask, with `--hash-inputs`, for each input's digests to be stored in that record. Asking for this without a manifest should be a usage error.

At present, `start_manifest` returns early when no manifest path is given. Otherwise it creates the manifest for the output folder and sets `chain_observer` so that each `chain_record` is written to it. At the end of `morvale_run` the observer is cleared, `say_integrity` runs, and the status becomes 1 if the manifest went bad. Nothing about the run itself reaches the file: not the arguments, not the inputs, not the final status.

I'll build a run record from the raw `args` and add each entry in `parsed.stores` to it. Each input also gets the hashing choice and whether we are carving, since an image is probably described differently from a store. The record is written twice. It goes out before any chain, with no status yet, so an interrupted run still leaves a record saying it never finished. It goes out again after `say_integrity`, carrying the real status. I prefer this to a single write at the end, which would leave nothing behind after a crash.

On the manifest side, `write_run` handles both formats. For JSON Lines, the record is the first line, and the final write flushes and rewrites that first line. CSV has no place for a record of a different shape, so the record goes to a sibling `.run.json` file. `iso_utc` leaves the anonymous namespace, probably so the run record can stamp times in the same format. I do the final `write_run` before the `record->good()` check, so a failure during the rewrite still turns the exit status to 1.

The observer now also calls `run->count(record)`, so the record can hold totals per run. It captures `made` and `run` by reference. Both belong to `morvale_run` and outlive the observer, which is set to `nullptr` before the final write. `start_manifest` therefore takes `args` and the `run` pointer as well. The new flag is parsed with the other options, before `options_done`. It is checked after the missing-store check: `--hash-inputs` without a manifest is rejected with "--hash-inputs records the digests in the run record of a --manifest", because there would be nowhere to put the digests.

Tests should pin down several things. A JSON Lines manifest starts with the run record, and after the run that line holds the final status while every chain line after it is unchanged. A CSV manifest gets its `.run.json` next to it. `--hash-inputs` without `--manifest` fails with the usage message. Digests appear only when the flag is given, in both store and carve mode. The counts in the record match the number of chain lines written.